The launcher is supposed to load GLib only at run time, yet the event loop and timers still call GLib directly, so it gets pulled in at startup. Code outside the toolkit needs a way to pump GLib's default main context when GLib is already in the process. That way needs to never load GLib itself and to report when GLib is absent.

The form timers, picture errors and the GTK event loop call GLib entry points directly: g_timeout_add_full, g_source_remove, g_clear_error, G_FILE_ERROR and g_main_context_iteration. That keeps GLib linked, and the header says only GLib is linked. Those calls move onto the toolkit table, since forms exist only once LoadToolkit has run. Code that pumps events without a form open probably still needs g_main_context_pending and g_main_context_iteration, but only if GLib is already in the process, brought in by the toolkit or by the host program.

So I will add LoadedMainContext. It opens libglib-2.0.so.0 with RTLD_NOLOAD, so it never loads GLib itself, and it resolves the two symbols through dlsym. I keep the handle so the library stays mapped. I cache the result in a static struct. If GLib is absent it returns nullptr, and a later call tries again, because GLib may arrive afterward with the toolkit. If either symbol is missing, I reset the struct. A test should check that it returns nullptr in a process without GLib and that it does not load GLib.